When the kernel is busy and reads its inbox late, the client gives up after a number of failed tries to get the inbox and frees it by force. A running kernel then loses the message that was still waiting for it, because the next writer overwrites it. A crash can also leave the inbox stuck or send a message twice. Messages to a kernel that is alive but slow should wait and arrive in the order they were sent, with no "Reset write protect" error. Forcing the inbox free should happen only when the kernel is gone.

Today each inbox, the kernel's KERNEL_SEMAPHORE and each client's SEMAPHORE_<guid>, is guarded by a plain named TSemaphore with a count of one. A writer calls Get, copies its TMsgData into the shared buffer and signals the event. The reader wakes on that event, copies the message out and releases the semaphore. In countFailure, once m_failed goes past MaxFailures, the client assumes the kernel took the inbox and never gave it back, so it calls ReleaseKernelBuffer and logs "Reset write protect". A kernel that is alive but sleeping also fails to release in time, though. Forcing the inbox free then lets the next queued message overwrite the one the kernel has not read yet.

A plain semaphore cannot tell these states apart. It does not know whether a writer holds it and is still copying, whether a message has been handed over and waits for the reader, or whether its owner died. The event is no better as the sign that a message is there: a writer can die after copying but before signalling, and a late event can arrive for a message that was already read. Raising MaxFailures would only move the point of loss. So I am switching both inboxes to ipc::InboxGuard, which has distinct states. A writer calls Take, then calls HandOver once the buffer is filled and before it signals. The reader checks HandedOver and calls Release when it has copied the message out. The guard itself frees a writer that dies while holding it. A message that was handed over stays valid for the kernel even if the sender dies before the event is set, because the kernel checks the guard and not only the event.

With that in place, countFailure can leave a running kernel alone. If KernelActive() reports it running, I reset m_failed and keep queueing. The kernel will read what waits for it, or, if it dies first, the message is left to its successor. Only when no kernel runs do I free the inbox by force so the queue can move on. I still need to check exactly what KernelActive() tests and how ReleaseKernelBuffer behaves with the new guard.

The other changes follow. TLumClientThr opens its SEMAPHORE_ guard the same way and now dispatches only when HandedOver is true. It checks that first, and otherwise after a wake-up from FMsgEvent, so a stale event finds nothing to dispatch. Both writing paths in the client call HandOver before Signal, in the constructor's message path and in writeMsg. WriteProtect uses Take. If Open fails, the error is written with shell::OutputDebugString instead of being silently ignored. The header's forward declaration and member type change, and the test helpers that play the kernel or a client use the guard in the same way.

One test should run a kernel script that sleeps after its answer, send three messages and wait for the last one. It should then check that all three arrive in order and that no new "Reset write protect" entry appears in the error tracer. The existing tests that keep the inbox taken need their wording adjusted. The remote-beep test should still give up, because there the kernel does not run.